Hole filling during surface repair closes loops one at a time on a single thread, and on scans with many holes this is slow. Several loops should be planned at the same time. The filled surface must come out identical whatever number of threads the repair is given.

The table-reading overload of fillHoles in this header takes positions, faces, boxes, the edge table, the largest hole size, the folds flag and the open-as-made set. It closes each loop in turn so that every loop sees the edges the earlier closings added. That ordering is what keeps results deterministic, and it is also what keeps the work serial. The repair loop does not yet pass threads to patchHoles either, so the hole filler is one place it could use them.

I'll add a trailing threads parameter that defaults to 1. The other overload and any other existing callers then keep their behaviour, and the repair loop can pass its count through. The comment has to promise that the result does not depend on the count. That probably means planning closings without changing any face, recording what each plan read (the loop's points and the boxes it queried), and redoing a plan when an earlier commit touched any of that. I still need to check how the implementation bounds the planners. A test should fill the same mesh with threads set to 1 and to several, and compare the faces and the HoleCounts exactly.